The named transition tests cover copy, blend and wave but not the tone or rotaxis transitions. Tone should leave the old picture untouched at level 0 and fill solid with the colour at 255. Rotaxis at a quarter turn should show at most a sliver. Without tests, regressions go unnoticed.

`DrawRotaxisTransition` checks `request.target` for null itself, then validates `axis` against 0..3, then calls `Prepare(a, true)`. The null-target check is probably redundant with what `Prepare` already does, so I plan to drop it and keep only the axis check before `Prepare`. Before I do, I need to confirm that `Prepare` rejects a missing target with the same `kNamedDrawBadArgument` code, so callers see no change.

I'll add the cases to `CopiesAndBlendsTakeTheRightSourcePixels` so each one runs for every `set` variant, with a `Reset()` between cases. For tone, the two ends are exact. At 255 with `0xFF336699u`, every pixel must equal that colour. At 0, every pixel must equal `Old(x, y)`. For rotaxis at `p = 128` on axis 0, the picture should be edge-on, which is at most one column, and everything else should be cleared. The exact column depends on rounding, so I won't pin pixels. Instead I'll count non-zero pixels in the `kW`×`kH` area at offset (4, 4) and expect at most `kH`, which holds up against off-by-one rounding.